When the titles are NTSC, the generated dvd.xml still names the PAL empty menu clip for the video manager menu, in both the menu and the no-menu variants. The finished disc then declares one TV system for the video manager and another for the title sets. The video manager menu should follow the run's video format. Separately, a work or resources folder whose name contains a line feed or carriage return is written into dvd.xml as-is and splits a line. The writer should refuse such a folder and leave no dvd.xml behind.

Today WriteMenuDvdXml and WriteNoMenuDvdXml take no arguments. They read Options.TempDir and Options.TitleCount, and the menu variant reads Options.ResourcesDir. The no-menu variant forms the resources folder from InstallDir. Both add the trailing separator themselves. The video manager menu entry is always the PAL empty.mpg clip, whatever Options.VideoFormat says. An NTSC run therefore pairs a PAL video manager with NTSC title sets. The existing test only exercises the PAL case, so it never notices.

I want the writers to stop reaching into globals. They should take the work folder, the resources folder, the title count and the video format as parameters. The callers pass values from the run snapshot, which SnapshotRun builds from the current options and title list. That snapshot already normalises the folders once, trailing separator included. It also chooses between Options.ResourcesDir and the folder below the installation. So the writers can take the folders as given instead of each repeating that logic. The other choice is to keep the globals and read VideoFormat inside both writers. That would keep two hidden inputs and make the line builders, MenuDvdXmlLines and NoMenuDvdXmlLines, hard to test on their own. Those builders get the same parameters. The video format picks the vob line: 0 gives empty.mpg and 1 gives ntsc_empty.mpg. The default for the video format probably should stay the PAL case, so three-argument calls keep working.

The second problem is line breaks in folder names. The folder strings go into dvd.xml verbatim apart from XML escaping, and escaping does not touch a line feed or carriage return. So a folder named with one breaks the file into extra lines. I will put the check in SaveToolTextFile, the shared writer, and not in each builder. It should reject any line containing either character, raise Error, and write nothing. That covers every caller, including ones that build lines elsewhere. The edge cases are a lone line feed, a lone carriage return, a CRLF pair, a break at the very start of a name and a break at the very end. I also need to cover the work folder and the resources folder separately.

The test file changes with this. BothVariantsFromTheRunsSettings now calls the writers with values from SnapshotRun. The TempDir deliberately has no trailing separator, so the test shows the normalisation happens in the snapshot. Before the no-menu run it clears Options.ResourcesDir, so the resources folder comes from the installation as before. The test needs the RunContext and TitleList headers. Other callers of the writers need updating too, and the authoring step probably has to pass the snapshot's video format. I still need to check that.

A new test, TheVideoManagerMenuIsInTheTitlesTvSystem, should check both formats at two levels. First, the sixth line of each builder's output is the expected vob line. Second, after setting Options.VideoFormat and taking a snapshot, the written file contains that line framed by CRLF. The test should also confirm that both empty.mpg and ntsc_empty.mpg are regular files in the installed resources folder. Otherwise an NTSC build would name a clip that does not exist. The end-to-end build test can then read the TV systems back from the disc's IFOs and compare the video manager with the first title set.

LineBreakInAFolderWritesNothing loops over the awkward names, creating each as a real directory. It expects Error from both writers when the bad name is the work folder, and from the no-menu writer when it is the resources folder. It asserts that no dvd.xml exists in either folder afterwards. A last case calls SaveToolTextFile directly with one clean line and one split line. It expects Error and no file, which pins the check to the shared writer and not to the dvd.xml builders.